Formatting a localized message with an integer, such as a low battery percentage or an HTTP status in a login error, is only available through the pen hub shell header. The account and login code therefore depends on pen internals just to build a string. The helper should live in the platform layer, so any component can use it without pulling in pen. Shell headers are also being regrouped into subfolders, and includes need to follow.

MainSplitViewController::showSheetAlert builds its message with pen::formatWithInteger(shell::localizedText(key), value), and that function comes from pen/hub/PenHubShell.h. The same pattern appears in WebLoginFlow, ZorLoginManager, the gallery's level alerts and several tests. Some of these files include PenHubShell.h only for this one helper. Formatting a localized template with a number is not pen logic, so I am moving it to the platform layer as platform::formatWithInteger, in its own header. Callers then depend on a small utility and not on the hub shell. I am not adding a shell wrapper, because the helper takes and returns plain std::string and needs nothing from the shell.

Every caller switches to the platform name. Where PenHubShell.h was only there for the helper, the include goes away. This controller still keeps it because it uses the hub for other things. At the same time I am updating the shell includes to their new subfolders: window, credentials and desktop. The existing tests already compare alert text against formatWithInteger output, for example that the battery message contains "15%". Those tests build their expected text with formatWithInteger itself, so they do not pin down that the output stays exactly the same after the move.